A library call can race with another thread that frees a command or a connection. That call may still read memory that is already freed, because it finds the object by its handle and then reaches the connection's lock through that object. Every call that arrives by a stale handle should either act on a live object or refuse the handle. It must never touch freed memory.

In this file the cursor lookup goes through cursorOf, and LockedCursor then takes cur->command->conn->mutex. The lock is reached through the cursor, then its command, then the connection. The cursor object lives with its command, so the first lookup is fine. But if the command, or its connection, is freed in between, following command and conn reads freed memory. Checking released and the handle again afterwards comes too late.

The fix I want is to keep each handle's lock in its table slot, taken from a pool that is never freed. A lookup then takes the lock without reading the object at all, and checks the handle again while it holds the lock. The same approach covers connections, commands and cursors, so I'm replacing this local class with a shared Locked template. In the other file, LockedCursor becomes an alias of it, and it needs a look wherever cursorOf was used. A test should free commands and connections while other threads call through their published handles. Each call should return a real answer or ZVSQL_BAD_HANDLE.